When a goods item's stock is a hundredth or so below zero and a few hundredths are brought back in at the stock's own price, the recost takes the stock left at the row's amount over its quantity. For 0.02 at 1.33 the amount rounds to 0.03, so the average becomes 1.50; at 0.13 it rounds to 0.00, so the average becomes 0.00. A later customer return of 100 is then costed at the wrong price. The stock should keep the price the row was brought in at. This should hold for stocktake gains, department returns, production receipts, transfers in and receipts alike.

Today, in `recostRow`, a row at its own amount that starts from stock at or below zero, or that leaves stock below zero, takes the stock left at what the row "paid a unit", which is `|gl_zje / gl_sl|`. That is fine for whole units. For a few hundredths it is not. Six units bought for 8.00 show an average of 1.33. Sell 6.01 and stock is -0.01. Bring in 0.02 at 1.33 and the line's amount is 0.03 once rounded to cents. Dividing gives 1.50, and that becomes the average the next rows use. Bought for 0.78, the average is 0.13 and 0.02 of it rounds to 0.00, so the quotient is zero. The amount is rounded to cents, so over such a small quantity it says almost nothing about the unit's cost.

The row does carry a unit price, `gl_dj`. I can't simply switch to it, because the comment in `recostRow` explains why the quotient was chosen: where an amount is spread from a discount, the unit price is rounded further and the amount is the truer figure. So the rule I want is this. Use `gl_dj` when the stored amount is exactly that price times the quantity, rounded and stored as an amount. Otherwise fall back to `|gl_zje / gl_sl|`. A discounted line fails that check and keeps today's behaviour. A plain line passes it and keeps its price. I'll put this in a small helper next to `shareOf` and update the description in the header to match. The case of starting from no stock at all stays as it is, where the stock is the row's amount exactly.

Edge cases matter here. In the 0.13 case the amount is 0.00, and the check still has to match, because 0.13 × 0.02 rounds to 0.00. The comparison must go through the same amount rounding and storing the postings use, not raw multiplication. It also has to use absolute values, because returns and gains can carry negative quantities.

The test should exercise every way stock comes back in at its own cost. Those are a stocktake gain, a department return, a production receipt, a transfer in and a plain receipt, each at both 1.33 and 0.13. That needs new fixture helpers. The first is a department document that either requisitions from warehouse 100001 or returns against a requisition line, linked by `gl_djh2`/`id2`, and posts through `postRequisition`/`postDeptReturn`. The second is a transfer from a second warehouse, 100002, posted with `postTransfer`. That warehouse needs its own stock at the same cost, so the transfer comes across at 1.33 or 0.13. The department-return path can't simply sell 6.01, because one unit went out on requisition first. Instead it sells 5.01 to reach -0.01, then returns 0.02 of the requisitioned line.

The existing `production` helper stores `qty * price` unrounded as the line amount. A real posting rounds it, and an unrounded 0.0266 would never match the new check. It should use `lineAmount(price, qty)` instead. That needs `DeptPosting.h` and `TransferPosting.h` included alongside the existing posting headers.

For each case the test should pin down three things. The ledger's last row shows the average as the original cost. A customer return of 100 afterwards lands at that cost, at 133.01 and 13 in total value. The stock record's cost field matches that cost too. It should also confirm that a fresh recompute walk changes nothing, so posting and recomputing agree on the new rule.